The shared listener and log-capture helpers in our Canon simulator tests still lock and wait with Qt's threading types, while the camera code they observe is plain C++ using standard-library threading. I'd like these helpers to depend only on the standard library, so the test support code matches the code under test and relies less on Qt. Waiting for events must behave as it does now: true once enough events of a type arrive, false after the timeout. Separately, the fixture's kScale of 0.05 seems too aggressive and should be relaxed.

The file has two thread-safe helpers. RecordingListener receives camera events from whatever thread the simulator dispatches on. It stores every non-LiveViewFrame event and only counts frames. It then wakes waiters through a QWaitCondition guarded by a QMutex. waitFor builds a QDeadlineTimer and loops until countLocked reaches the target. On a failed wait it returns a final recheck of the count. LogCapture installs a sink through CameraApp::setLogSink and appends lines under a QMutex. Both classes mark the mutex mutable because count, events and contains are const.

Nothing here needs Qt-specific behaviour, so I will switch to std::mutex and std::condition_variable. Plain scoped locks become std::lock_guard, relying on class template argument deduction. waitFor needs std::unique_lock, because the condition variable must release and reacquire the lock. The hand-written loop could stay, with wait_until and an explicit time point in place of QDeadlineTimer. The predicate form of wait_for is simpler and gives the same result. It rechecks after spurious wakeups and returns the predicate's value when time runs out, just as the old final recheck did. The header list changes to match. QDeadlineTimer, QMutex and QWaitCondition go; chrono, condition_variable and mutex come in. QDir, QTemporaryDir and QTest stay, since the fixture and test framework still use them.

There are a few edge cases. onCameraEvent calls notify_all while still holding the lock. That is correct, if slightly less efficient than notifying after unlocking, and it mirrors the old wakeAll under the QMutexLocker. A waiter that calls waitFor after the events have already arrived returns at once, because the predicate is checked before blocking. clear resets both the stored events and the frame counter under the lock, so a concurrent waitFor sees a consistent state. The log sink lambda captures this, so the capture object must outlive any logging. That lifetime concern is unchanged, though the destructor's handling of the sink probably deserves a look.

The other change is kScale in CanonFixture, which goes from 0.05 to 0.1. I read it as a factor applied to the simulator's timings. Doubling it probably gives the simulated camera more realistic headroom, especially around the download path that now runs through a shared runDownload helper. The test timeouts are in milliseconds, 5000 by default in waitFor. If any test hard-codes an expectation derived from the old scale, I need to check it.

The tests themselves should keep pinning down the same observable behaviour. waitFor must return true once the requested count of a given event type has arrived. It must return false when the count is not reached within the timeout. LiveViewFrame events must be counted, not stored. LogCapture must find lines by substring, count repeated matches, and be emptied by clear.